When a GIF is set to play backward or back and forth, the export has to hold the clip's kept pictures at the GIF's size in memory. The size and memory check does not count this today. A long clip can pass the check and then run out of memory partway through writing. The window's check, the command line's check and the estimate's check should all weigh the clip's length, so that a clip too long for memory is refused before anything is written.

Right now PrepareGif calls PrepareExport with only the controls, the video size and the crop. The working-memory figure therefore knows nothing about how many pictures the clip holds. That is fine going forward, where frames stream through. Backward and bounce keep the kept pictures, so the memory needed grows with the clip. PrepareExport and CheckExportSize are taking a picture count for this. The window has to supply that count. I build a TEstimateClip from ClipStart, using 0 when it is kClipStartUnset. The clip ends at ClipEnd, or at VideoDuration when ClipEnd is NoTime, and that open end is flagged as EndIsDuration. I pass the clip through ClipPictureCount, the same counting the estimate worker uses, so the three checks agree.

ClipPictureCount needs the frame length, and the window does not keep it. OpenVideo computes FrameDuration(info) only to hand it to LabelGifEstimate. I'll store it in FrameDurationUs, which the state initialises to 40000, and pass the stored value to SetVideo as well. The command line does the same using its --start and --end options and the file's duration. Callers that have no clip pass 1. Tests should pin that backward and bounce add at least the held pictures' bytes over forward, and that a very long clip is refused for memory.